Extract Statistics and Export Data are still hidden placeholders. Triggering Extract Statistics only shows " ... to be implemeted...", and the Export window's Export button does nothing. Both should be real, visible commands. Extract Statistics should act only when a map window is open, and should be disabled otherwise. The Export window should start with an area (the whole world when no map is open) and should export the catalogue's data.

At present, aZonalStatistics and aExportData are entries marked Hidden/Always. Triggering Extract Statistics falls through to the generic unfinished-command message. That is why the frame test expects two messages, one from it and one from aLibraryManager. The Export window's btnExport is inert, and the test only checks that no further message appears. I am making aZonalStatistics Yes/Map so that it is disabled with no map window and a trigger does nothing. aExportData becomes Yes/Always. Both need icons. The frame gains a statistics helper in place of aExportDataExecute, so the export logic lives beside the unit-area work rather than in the frame.

For this test, I need to pin down a few things. The action starts disabled, and only aLibraryManager's single message remains. The Export window opens with the world as its area, north "+090.00" and west "-180.00". Clicking Export without a catalogue makes no file request. The other frame test that used aZonalStatistics as its unfinished-command example has to switch to aLibraryManager. Since the query label is changing to report units and area, the query tests' expectations need updating too.